The control table keeps its own copies of the property-set GUIDs for VideoProcAmp, CameraControl, VideoControl, VideoCompression and our private set. They are written out as raw numbers in an anonymous namespace. That duplicates identifiers the kernel-streaming headers already define. It risks a silent typo, and the table can drift from what the rest of the project uses. ControlSetGuid should hand back the header-defined set identifiers, so there is one source of truth that capture applications and the driver share.

Right now ControlSetGuid switches on ControlSet and returns one of five constexpr GUIDs declared locally: kVideoProcAmpSet, kCameraControlSet, kVideoControlSet, kVideoCompressionSet and kPrivateSet. The Private case breaks out of the switch, so it falls through to the final return of the private set. Nothing checks these literal values against the official definitions. A wrong digit would make every query for that set miss, and nothing would report it. The private set especially should be the same GUID the driver side registers. Keeping a second hand-typed copy here is how the two would come apart.

The fix is to include ks.h and return PROPSETID_VIDCAP_VIDEOPROCAMP, PROPSETID_VIDCAP_CAMERACONTROL, PROPSETID_VIDCAP_VIDEOCONTROL and PROPSETID_VIDCAP_VIDEOCOMPRESSION for the standard sets. PROPSETID_CustomProperty covers the private one. The anonymous namespace then has nothing left in it, so it goes. The alternative would be static_asserts comparing the locals to the header values. That keeps the duplication and adds noise, so I'd rather just reference the header names.

The function returns const GUID&, so each of these names must be an object with static storage, not a macro that expands to a temporary. PROPSETID_CustomProperty comes from the project's ks.h, and I need to check how it is declared and defined so it links in exactly one place. The standard ones may need INITGUID or ksmedia.h, depending on how that header is built. ControlSet's cases and the fallthrough for Private stay as they are. A test should check that each ControlSet maps to the expected GUID, and that the private set compares equal to the value the driver uses.